The press lock file in the user's state folder is opened and rewritten through whatever sits at its name. If that name is a link, or a second name for a file the user cares about, taking the lock truncates and overwrites that other file. A failed write can also leave the lock file empty. Taking the lock should refuse anything that is not a plain file belonging to Bayhaul alone, and say why, naming the path. The file should still name who holds the lock and since when, and writing that description should never blank it.

Today `FilePressLock` calls `CreateFileA` with `OPEN_ALWAYS` and ordinary flags, so a symbolic link or junction at the lock's name is followed and its target is opened for writing. Nothing checks what was opened. The holder description is then written by seeking to the start, calling `SetEndOfFile`, and only afterwards calling `WriteFile`. Whatever the handle reaches is cut to nothing before anything is written. If the write fails, the file is left empty. The same applies to a hard link, which is just another name for a file of the user's. `HolderIn` follows links the same way when it reads who is running.

I want the lock to open a link as itself and then refuse it. Adding `FILE_FLAG_OPEN_REPARSE_POINT` does the first part. After the open succeeds, I inspect the handle, not the path, so the check and the later write concern the same object. `GetFileInformationByHandle` together with `GetFileType` tells me three things. A reparse attribute means a link. `nNumberOfLinks` other than 1 means another name exists for the file. A failure, or a handle that is not a disk file, means it is not a file at all. Each becomes a `LockObstacle`, and `NotOurLockText` turns it into the sentence in `why`. The handle is closed, and the taker returns null just as it does for a held lock. I could have checked the path with `GetFileAttributesA` first, as the file-platform code does when an open fails. Checking the open handle leaves no gap between looking and writing, so I prefer it here. `HolderIn` gets the same flag, so reading the holder never follows a link either.

The description write is reordered. Write the new line first, then cut the file to it with `SetEndOfFile` only if `WriteFile` succeeded. A failure then leaves the old text in place rather than an empty file, and the lock itself still holds. I also stop skipping the write when the file already names this process. `PressHolderText` loses its `written` argument and always stamps who, the process and now. That keeps "since when" true for each take, and with write-then-cut the rewrite cannot blank the file. Reading is split out: `TextOf` hands the raw bytes to a new `HolderOf`, which returns the first line. That is more robust than stripping trailing line ends from the whole text.

Some edge cases. A directory at the name probably fails the open itself, since no backup-semantics flag is passed, so it still reads as "cannot open". A link left dangling is opened as itself and refused as a link. A pipe or device fails the disk-type test. An old lock file longer than the new line is trimmed by the cut after the write. While a holder holds the lock, `HolderIn` opens with read and write sharing because the holder has the file open for writing and shares reading only. That part is unchanged.

Other work goes with this. The header needs the new `PressHolderText` signature, plus `HolderOf`, `LockObstacle` and `NotOurLockText`, and its description should say the file is Bayhaul's alone. The portable implementations of those functions need writing. Any POSIX lock taker probably needs matching refusals, which I still have to look at. Callers of the old three-argument `PressHolderText` must be updated.

Tests should pin down several things. A symbolic link at the lock path is refused with the link wording, and its target is untouched. A hard-linked lock file is refused as another name. A stale regular file is rewritten to exactly one holder line ending in "\r\n". `HolderOf` returns only the first line of multi-line text. `PressHolderText` produces the who, process and since-when text without needing the prior contents.